The page panel currently floats as its own top-level window, placed at an offset from the main dialog and dragged after it on every move. It should instead be a real part of the main window, at the same place and size, so that it moves with the dialog at once and keyboard handling between the two works properly.

Today the scenario test checks the panel from Companion() by comparing panel->pos() against w.pos() + QPoint(381, 136). After w.move() it waits with WAIT_FOR until the panel catches up by 10 pixels. That only makes sense while the panel is a separate top-level window that trails the dialog. I am turning it into a child of the dialog. Then its pos() is relative to the parent and no longer matches w.pos() plus the offset. The test should assert !panel->isWindow() and pin the geometry to QRect(381, 136, 311, 162) in parent coordinates. It should compare screen positions through mapToGlobal against w.mapToGlobal(QPoint(381, 136)). Because a child moves with its parent at once, a plain CHECK_EQ after the move replaces the wait.

Reparenting means the dialog's event filter now sees the panel's key events. PreTranslateMessage therefore has to leave keys meant for the panel to the panel. Enter should go to a focused button and not be swallowed. Tab and Shift+Tab need to move focus among the clickable buttons, wrapping round, which is what FocusNextButton does. Code that positioned the panel on the dialog's move events probably needs removing, and I should check it.